The Hindi vowel, Hindi consonant, Telugu vowel and Telugu consonant boards each carry their own routine that fills the letter record's measures. The Hindi boards also have their own grid and ruled-line guides, and so does Telugu. These copies are meant to give the same letter area on every board. I want one shared letter-area setup and one set of guides that all four boards and their tests use, so the copies cannot drift apart.

Right now every board has its own fill routine: HinVowFillGlyph, HinConFillGlyph, TelVowFillGlyph and TelConFillGlyph. Each one sets Unit 50, the row pitch of 1.5 units, Size, Radius and CellHeight at that pitch, CellWidth at 5 units, five column lines from 2 units, five row lines from 5 units, and copies those lines into WorkX/WorkY. The Hindi header comments and the Telugu body show the same values, and the consonant test expects 50, 75, 250, 100, 1100, 250 and 550. The guides are duplicated the same way: HindiDrawGrid and HindiDrawRuledLines for Hindi, TeluguDrawGrid and TeluguDrawRuledLines for Telugu. I'll add one letter-area module under board/ for FillLetterArea, DrawLetterAreaGrid and DrawLetterAreaRuledLines, delete the per-script copies and their declarations, and have the tile headers include it. The shared module belongs in the board layer because these functions don't depend on the script.

Callers need only the new include and the new names. Index and AltFlag stay the board's to set, and some tests set them after the fill. The Hindi vowel board keeps its extra note-picture handling after the shared fill. The existing Telugu guide tests, with five row lines then five column lines and the ruled options top-first, should pass unchanged on the shared functions. That pins down that moving them changes no output. Any remaining include of hindi_guides.h or telugu_guides.h still needs a look.